A savegame can hold an "any" link in a savegame-state link field, for example the current scene, current character, a character's current outfit, the standard language or a scene's current way system. The game never sets one there, yet the loader accepts it when it names no object and no parent. The game then loads with that field reading empty, for instance with no scene to show, and nothing is logged. Such a state should be refused like other damaged links. The error should say the writer never writes an any link and should name the field's holder.

Today JudgeLink handles any links in three ways. In a field whose rule always makes a parent link, it refuses one as "an any link where the game keeps an owned object". When the link names an object or carries the parent flag, it refuses it as "an any link that names an object or a parent". A bare any link (no object, no parent flag) gets an empty answer and passes. That bare case is the hole. Read back, it stands for no object, so GameCurrentScene and the other fields come out empty. The game runs on with nothing shown, and it does so silently. None of this can come from the writer, since the game never puts an any link into savegame state.

The simplest rule that matches what the writer does is this: no savegame-state field takes an any link, whatever its rule. I plan to replace the three branches with one refusal: "Field X holds an any link, which the savegame writer never writes". I considered keeping the carve-out and refusing only in the fields that matter (scene, character, outfit, language, way system). A per-field list would drift as fields are added, and the writer's behaviour does not depend on the field. The comment above JudgeLink should now say "it is no any link" instead of "an any link names no object", and the header comment on TSavegameLinkCheck should say that no field of savegame state takes an any link.

The message also has to say whose field it is. "GameCurrentScene holds an any link" is clear enough, but "CharacterCurrentOutfit holds an any link" means little without knowing which character. So the message gains "; its holder is …", naming either the game object or an object such as "object N of table Characters (id: 0)" or "object N of table Scenes (id: 4)". That naming probably belongs in TSavegameLinkCheck, with Judge's comment updated to say its answer names the holder. The existing entry-without-object and parent-link messages keep their current text in this test, so only the any-link refusal gains the suffix here. Whether other refusals should name the holder too still needs a look.

There are some edge cases. The old test case "the current scene an any link" passed the scene-naming any link. It now stays as a separate case that gets the same new message, beside a bare any link, written as TStateLink{-1, -1, true, false}. For the outfit and way-system cases, the holder is a real object rather than the game object. The test needs a language and a way system linked from the root and the scene so that replacing those links is possible, so I create them in the saved state under GameLanguages and SceneWaySystems and link them with GameStandardLanguage and SceneCurrentWaySystem.

The XML reader has to go through the same judge. An XML state whose Game element carries GameCurrentScene with LinkAny="T" and id -1 must fail to load. It must log exactly one error: the same message followed by ". [save.xml, line 1]". It must also leave the running game's values untouched. The test pins down all three. The binary cases go through ExpectStateRefused with ReplaceStateLink as before.

Beyond this file, the game-control test of a damaged savegame at start-up gains a case. It writes a save whose shown scene is replaced with a bare any link and expects the game to start from its beginning with the GameCurrentScene message naming the game object. That comment block also gets rewritten to describe the new failure. DropRefusedLinks, which removes links the rule does not take from the running project, probably now sees any links too, so its comment about letting go of refused links, owned or in lists, needs checking against that.